Constants across the project are named inconsistently. Some follow a k-prefixed camel case style and others are written in upper snake case. The URL pattern conformance test, for example, uses the k-prefixed form for its component list, its table of known failures and its map of earlier components. The wanted outcome is that every constant in this test file follows the project's upper-snake-case convention, like the rest of the code base once it is converted. That makes names read the same everywhere and keeps style checks quiet. Behaviour must not change.

The URL pattern conformance test declares three constants with the k prefix. A constexpr array of the eight component names runs from "protocol" to "hash". A map from case index to reason holds the cases known to fail, and it is empty today. A function-local static map in expected_pattern_string lists, for each component, the components that come before it. The test uses these constants when it checks each component of a constructed pattern, when it checks match results, and when it decides whether a failing case should be reported through ADD_FAILURE. The only problem is naming. These names do not match the upper snake case the project is moving to.

I am renaming kComponents, kKnownFailures and kEarlier to COMPONENTS, KNOWN_FAILURES and EARLIER, and updating every use in the file. The alternative is to keep the k style and convert the other constants toward it. I am not doing that, because the sibling work already moves the URL pattern implementation, the URL conformance test, the regexp generator, the glob matcher and the URL parser to upper snake case. The same style in this file keeps the whole project consistent.

There are edge cases to check. The implementation file also has a COMPONENTS, but there it is a size constant inside namespace urlpattern, not an array. In the test, COMPONENTS is declared at file scope and the test names are pulled in with using-declarations, so no using-directive for the namespace is visible here. Even so, I should confirm that an unqualified use cannot clash. EARLIER is local to the function, so it cannot collide with anything. Other names I write, such as the EARLIER.at lookup, must stay spelled exactly as declared. It is also worth a quick grep for any remaining k-prefixed constant in the file, and for macros named like COMPONENTS in the headers it includes, since upper snake case sits in macro territory.

No behaviour changes, so no new test is needed. The existing EveryCase test should still compile, run the same cases and report the same passes and failures. KNOWN_FAILURES stays empty, so every failing case is still reported.